The refusal and chain records in the division code carry the entity kind as a bare integer (1 line, 2 circle, 3 arc), and tests compare against magic numbers. The kind should be typed so that mistakes show at compile time and the tests read clearly. Lines and arcs with non-finite coordinates should also be left out of chaining rather than sorted as NaN.

Today DivisionRefusal::kind and ChainPiece::kind are int32_t, with the meaning kept only in comments. Call sites compare against locally defined constants (kLine = 1, kArc = 3), and RefusalMessage compares against literals. The tests check `refusal->kind` against 1. I am switching these fields to the EntityKind enum from FormatConstants.h, so the tests compare against app::EntityKind::Line. I am not adding a separate conversion helper. The EntNo entries read from the file still use `yn` as an integer, so the chain builder keeps integer codes derived from the enum through static_cast (kLineCode, kArcCode) for that comparison only.

Along with this, chaining now skips any line or arc that IsDivisible rejects. Link sorts ends by x, and a NaN coordinate would break the strict weak order. SkippedMessage reports how many entities get no points. The existing tests that cover refusal before any point and the whole-length chain pitch only need the new kind comparison. A test with a non-finite entity is probably worth adding next to them.